TContents::Study works on whichever student was remembered by the last Load, not the one the caller is studying with. Callers already hold that student. Study should act on the student the caller names, with no hidden link back to an earlier load, so contents and user stay decoupled.

Today Load stores a raw pointer to the student in the member student_. Study then bails out with 0 unless both BookMark and student_ are set, and it dereferences that cached pointer. That ties the contents object to whichever TUser happened to load it. A test that sets BookMark by hand still depends on some earlier load having set student_. TIntroduction::Run and TGuidedStudying::Run both already receive a TUser& and neither passes it to Study. I could refresh the cached pointer before each Study call instead, but an explicit parameter removes the hidden state entirely. It also makes the dependency visible in the declaration.

So Study takes a TUser& ahead of finished. The student_ member and its assignment in Load go away. The early return now checks only BookMark. Both runners and the review test pass their student. A test should pin that a contents object whose BookMark is set directly, as in the single-review case, studies and records against the given student.